The picture style tests are more spread out than they need to be. One test checks the WCAG contrast formula against known pairs, and a second test checks that every colour in the projector style has enough contrast. The second test also prints the least contrasts it finds to standard output, which adds noise to every run. Please fold the formula check into the projector-style test and drop the printout, while keeping every assertion. The aim is a tidier, quieter test suite with the same coverage.

Right now the file has two tests. ComputesTheContrastRatioOfTheWcagFormula checks three pairs: black on white at 21:1, kVoronoiRed on black near 5.252, and #777777 on white near 4.48. TheProjectorStyleHasTheContrastOfEveryColourTheProgramDraws draws pictures for seeds 1 to 300 and collects the least line and text contrast. It then checks those against kLineContrast and kTextContrast, checks that the red is kept, and prints the two minimums with std::cout. The formula test only exists to vouch for contrastRatio before the bigger test relies on it, so the two belong in one test. The print is diagnostic output that every run repeats.

I'll move the three formula expectations to the top of the projector-style test and join the two comments into one. The comment should still give the reference ratios, the 4.5:1 and 7:1 thresholds, the 300 seeds and the note about the red. The old test name goes away. I keep EXPECT rather than ASSERT for the formula checks, so a formula mismatch still lets the seed sweep run and report.

Deleting the cout line may leave the iostream include unused, so that needs a look. If a CI filter or script names ComputesTheContrastRatioOfTheWcagFormula, it also needs checking. The test should still pin down exactly what it did before: the three reference values with their tolerances, the minimums against the constants, and redKept. It does this quietly now. This matches the merging and tidying going on in the other test files.